The on-screen overlay card does not draw properly when fully shown: the card and its dark title text should cover most of the canvas. A new overlay should also build correctly after an earlier one is destroyed, for example the one Alt+End shows saying what it did.

Today, when the artwork loads with its title and text nodes, `Build` wraps the artwork's root in a fresh `ytDrawNode` holder. It makes that holder the root and treats the artwork root as `content_`, which gets the pivot and scale. The extra parent is probably why the card does not render as expected: the holder carries nothing of the artwork's own setup. Pointing `content_` at `Root()` directly, with the pivot at the canvas centre, is simpler than fixing up the holder, and the scale still applies about the centre.

The destructor is defaulted, so the names the artwork tree registered in `yt::Resources()` probably outlive the token. A later overlay built under the same names could then fail to find its nodes and drop to `buildFallback`. I'll unregister the root's tree in the destructor, guarding for a null `Root()`.

A test should render a fully shown frame and check for enough opaque and dark-ink pixels. It should also press the Alt+End hotkey twice and check the titles.